Reference files for golden tests now live under tests/fixtures/, grouped by area such as cfdi/, rather than under tests/golden/ with per-tool folders like cli/. The golden helper header still describes the old location and examples. It should describe the new layout so that people writing tests put references in the right place.

The header's comments still say reference files are kept under tests/golden/. The example names in the comments on golden_path and matches_golden still use "cli/parse_factura.json". The references have moved to tests/fixtures/ and are grouped by domain. The nomina test, for example, now asks for "cfdi/nomina12.xml" instead of "cfdi_builder/nomina12.xml". Anyone reading the header would be sent to a folder that is no longer used. The fix is to change the path in both comments and the subfolder in the examples to "cfdi/parse_factura.json". Failures still go to NAME.fail under the build folder's golden/, and that comment stays unchanged, since the failure directory is separate from the reference tree.

The declarations themselves do not change. The directory that golden_path actually resolves to is set somewhere else, probably in the .cpp or a build define. I still need to check that it points at tests/fixtures/ and that no other test uses the old subfolder names. A test that passes for "cfdi/nomina12.xml" shows the lookup resolves.